Templates kept in a SQLite table cause two problems. A TEXT column is refused as a template field, even though a text-format template fits there. The refusal also says nothing about which column was wrong or what type it has. After a save or a load, the template keeps the table open and holds it, so another program cannot write to the file. A save that the database itself rejects, for example because of a lock or a full disk, comes out as a raw database error rather than a template save error.

What is wanted:
- A text column is accepted, and the save checks that every byte was kept.
- A wrong column type is refused with a message that names the column and its type.
- Every save and load lets go of the database when it ends. A pipeline the application opened stays open, on its records and position.
- Database failures during a save are reported as save failures.

`DatabaseSettingsValid` accepts only `dtBLOB` and `dtMemo`. Anything else throws `ETemplateSaveError` carrying only `LanguageString(53)`. A SQLite TEXT column probably reports `dtString`, so it is refused. I'll accept `dtString` as well. The save already reads the record back and compares it byte for byte against the stream, so a text column that mangles a binary template is still caught as a failed save. For the refusal, I'll append the field name and the type's enum name in parentheses after the message, using `EnumInfo<TppDataType>().NameOf`. A test can then pin the exact text, for example "… Count (dtInteger)".

The table lock comes from how `LoadFromDatabase` and `SaveToDatabase` open the pipeline. They open it when it is inactive and then never close it, so the open read keeps a hold on the file after the template is done. I don't want to just close the pipeline afterwards, because a pipeline the application opened itself must stay open with its records and position. So I'll add a small scoped helper. It remembers whether it did the opening. On exit it closes the pipeline if it opened it; otherwise it calls the pipeline's `ReleaseRead`.

Releasing can throw: a reading that failed stays failed, and a later release raises again. The destructor therefore swallows exceptions, so the save's or load's own error is never replaced. I'll create the guard before `DatabaseSettingsValid` runs in both paths. That way a refused column type also leaves the table free. In the save, the guard gets a null pipeline when the base settings are invalid, and it does nothing in that case.

For errors, I'll wrap the transaction in a try block. The existing `TOnException` still cancels and rolls back as the exception leaves its scope, so the table is restored before the error is translated. `ETemplateSaveError` is rethrown unchanged. `EDatabaseError` becomes `ETemplateSaveError` with the database's text. To keep that block readable, I'll move the locate/edit-or-insert/write/post/read-back sequence into its own `WriteRecord` member. That sequence is unchanged. The inner "open if inactive" check before the transaction stays as it is.

Existing tests need updating:
- The save-failure cases should now expect `ETemplateSaveError` rather than `EDatabaseError`.
- Instead of checking for browse state, they should check that the data set is no longer active, since the save opened it and must close it again.
The old check that a "Name" template field throws moves into the new test, on the integer "Count" field, with a proper message.

The new test should use a table with a TEXT template column and an INTEGER column. It should save and load an ASCII template twice: once with the pipeline opened by the template and once opened by the application. After every save and load it should confirm three things:
- another connection can write to the file;
- the pipeline is active only in the application-opened case;
- the loaded value round-trips.

Finally, pointing the template field at the integer column should make both save and load fail with the named message, and the file should still be writable afterwards.